Building a distance list with an upper bound on p is slower than it should be. Most pairs end above the bound, yet the scan that detects this does floating-point work and reads two suffix-count tables for every word. The early-stop test should be cheaper while still never marking a pair above the bound wrongly.

Today `PackedAlignment` keeps `plainFrom_`, which holds words + 1 suffix counts per sequence. After every word, `ScanDifferences` loads two of them, takes their minimum and compares `differences` against `above * (plain + left + extra)` in doubles. Since `plain + left` never exceeds the smaller of the two sequences' total plain counts, I can replace the shrinking bound with a fixed one. That is the whole part of above times (the smaller plain total plus the coded sites), computed once per pair before the scan. The bound is never tighter than the old one, so no pair is called above wrongly. Each sequence then needs only one plain total, and `plainSitesFrom` in both forms gives way to `plainSites`. With an integer threshold, the test can run every two words.

The edge cases are in the threshold. A bound below 0 should give -1, so any pair past `leastPlain` stops. A bound of 1 or more should give all the sites, which differences can never exceed. An odd word count must leave a final single word. Tests should pin these bounds, odd and even word counts, and agreement with full counting.